The picture and the painter-backed surface each keep their own copy of the user coordinate system. Both have the same four edge fields, the same check that ignores non-finite or zero-width scales, and the same formulas for mapping u/v and a radius to pixels. The two copies can drift apart, so printed or exported output would no longer match the on-screen picture.

I want one shared definition of the scale that both surfaces use, with no change in behaviour. I also want the drawing log's recording methods to be less wordy than they are today, where each one fills in an op field by field.

Right now `Picture` and `PainterSurface` each hold `left_`, `top_`, `right_` and `bottom_`, defaulting in the painter surface to 0, 0, 1, 1. Each `setScale` repeats the same guard: it returns without change if any edge is not finite, or if left equals right, or top equals bottom. The pixel mapping is written out twice as well. It is (u − left) / (right − left) times (width − 1), and the same form for v with height. The circle radius is converted twice too, as the absolute value of radius / (right − left) times (width − 1). The painter surface adds 0.5 to x and y for pixel centres, and the picture does not.

I plan to move the four edges, the validating `set`, and the `x`, `y` and `across` mappings into one small value type in the clip header. `PainterSurface` already sits beside the clip code and will include that header. Both classes then hold one `scale_` member. I prefer this to a shared base class because the two surfaces differ in everything else, and the scale is plain data plus arithmetic. The new `set` needs `<cmath>` for `std::isfinite` in the clip source. I have to make sure the new type's defaults are still 0, 0, 1, 1, and that `x` and `y` compute in long double as the old `PainterSurface` code did. In `PainterSurface` the 0.5 offset stays at the call site.

`Picture::point` is a special case. Its comment says double precision is enough there, because a far-away point maps to a huge or infinite pixel that the bounds test rejects. So it keeps its own double formula and just reads `scale_.left` and the other edges. Routing it through the long double helper would change its cost and its rounding. In `Picture::circle` the radius result goes into a double, as it did before.

In `DrawingLog`, I can build each op with a brace initialiser in the order kind, a, b, c, d, radius, colour, with zeros in the unused slots. I still need to check that `DrawingOp` is an aggregate and that its members are declared in that order. I also need to check that the zeros match the defaults the old code relied on, and that a Scale op, which leaves radius and colour out of its initialiser, replays the same way as before.

Tests should cover several things:
- `setScale` with NaN, an infinite edge, left == right, or top == bottom leaves the previous scale in place.
- A reversed scale, where right < left, still gives a positive circle radius.
- Picture and PainterSurface map the same u, v to the same pixels, apart from the 0.5 offset.
- A replayed log reproduces the recorded scale, lines, points and circles exactly.